When a plug-in returns a packed DIB from bpiExecute, the whole malloc'd block is copied across, and that block can be far larger than the picture itself. Only the bytes the DIB header accounts for (header, colour table, rows) should be sent back.

Right now PluginServer::bpiExecute takes malloc_usable_size(dib) as the result size and copies that much into the SharedBlock. The allocator can hand back a block far larger than the picture, so we copy and ship padding. The header already says how big the DIB is. packedPixelsAt gives where the rows start, and dibStride times the absolute height gives the row bytes. So I am adding packedDibSize next to packedDibProblem. It returns nullopt whenever packedDibProblem finds a problem. That keeps it from reporting a size past the block, and it means I can reuse readDibHeader without checking it again. A negative height means a top-down DIB, so I use its absolute value.

In the server, I only shrink resultSize when a size comes back. Otherwise it stays at the usable size. I'll declare the new function in the header with a short comment. The test should pack a DIB, pad it with a large zero tail, and expect the exact size back. It should also expect nullopt when the block is one byte short.